The PIT-11 XML benchmark still reports its goal as a run costing at most three times a safe write of the same files. That bar is now too loose. The goal should be tightened to 2.0, both in the header comment describing the output and in the printed line, so the benchmark holds the XML run to a stricter standard.

The benchmark times RunXmlDeclarations against copies.writeSafely() with bench::bestWarmMs. It clears tblDeklaracje and kdtPityZ, untimed, between runs. It also times a plain overwrite for reference. It prints run / write along with a goal text, which is currently "goal: 3.0" in both the header comment and the printf format string. The goal is only text, and nothing in the code compares the ratio against it or exits non-zero, so main still returns 0. Changing the goal means editing the literal in both places so the documented output matches what the program prints.

I keep the rest of the format as it is: the %.2f ratio and the run, write and plain write milliseconds. Anything that parses this line probably keys on the prefix and ratio rather than the goal number, but that still needs a check. Other places that record the goal, such as notes or scripts, may also hold 3.0 and need a look. A test only needs to confirm that the printed line reads "goal: 2.0".